Whenever any input to the list screen changes, the whole accessibility tree is rebuilt, including a fresh node for every connection row. With long lists this is wasted work. Rows that have not changed since the last tree should carry over unchanged, so rebuilds stay cheap.

Today `add_list_access_nodes` takes the content, search text, focus, layout and scroll, and it builds every row node afresh each time. `RemoteApp::accessibility_tree` already caches the whole shared tree while the inputs stay equal. But as soon as anything differs, such as focus, scroll or one profile, the rebuild also reconstructs every row. I will add a `ListAccessRows` holder that the app owns. The function takes it by reference and updates it, so the next build can reuse the rows that still match. I will also pass `profiles_revision`, probably so the holder can tell when the profile data under the rows has changed and drop stale rows.

The non-cached path through `build_accessibility_tree` passes no holder. `ListScreen` then hands in a local empty one, so that path behaves as before. Tests should check two things. First, a rebuild after a scroll or focus change yields a tree equal to a fresh build. Second, editing a profile, which bumps the revision, gives that row's new content and not a stale copy.